A game that names a movie by its absolute path inside its own folder, for example the game-folder path followed by "inside.mpg", cannot reach it today: movie_status does not report the file's kind, even though the same file given relatively works. Absolute paths inside the game's folders should work for movies just as they do for other file commands, while reads outside those folders must still be refused and logged. The existing game-reach test should cover this, and should also confirm that nothing leaks outside.

Today is_absolute_game_path treats a path as rooted only when it starts with '/'. Movie names go through a step that turns '/' into '\', so an absolute movie path reaches the game-path layer starting with '\'. It is then probably taken as relative and joined under the current folder, which names a place that does not exist, so movie_status never sees the file. The same path written with '/' for other commands resolves correctly, which is why only movies are hit.

I could undo the separator conversion in the movie code, but the backslash form is exactly what game paths look like when they come from there, and other callers may hand over the same form. It is cleaner to let is_absolute_game_path accept a leading '\' as the root as well, with a comment saying why. A name that starts with '\' then resolves from the root and still goes through split_game_path and the usual reach checks, so a rooted path that points outside the folders is still refused. While looking at reach, I also want the program lookup in cmd_file_exists to call read_allowed on the host path before it asks is_executable. That way the program query cannot report on something the game is not allowed to read.

The GameReach test should gain an inside_movie global and a movie_status call on @93 plus "inside.mpg". It should write a small file that begins with an MPEG pack start code, and it should expect 1, meaning MPEG-1. The existing checks stay in place: leaks is still zero, and the secret file outside is left unchanged. Together these pin down both halves, that inside works and outside is still refused.